The command-line tests each set up their own test account by hand. They build a "Home" account with the password "pw", set up the plugins and storage environment, save the tree, and then load it back the way the program does. The group and tree-edit tests, the tree and search tests, and the analyze and generate tests all repeat this. The copies have already drifted apart: some write the file directly and some go through the normal save path. The tests should share one way to create and read the account, so a change to how accounts are stored is fixed in one place.

Right now every CLI test file has its own setup. CliTreeEditTest and CliGroupTest each hold a TPluginHost member. They fill a TAccountFileContent by hand and call WriteAccountFile on FDir/Home.pwd with kDefaultNoneMethod. Each also defines its own Cli() wrapper, which inserts the file after the command name and runs with "pw\n" and a "data" folder. Each has a Load() that sets up a TOpenAccount and calls LoadTree. CliTreeTest, CliSearchTest, AnalyzeCommandTest and GenerateCommandTest copy a different block instead: a TOpenAccount with kStrongMethod, backups disabled, then SaveTree and AccountFile(). The copies drift partly because the shared header only offers RunCli.

I will add three pieces to that header. SetCliAccount fixes the folder, the name "Home", the password "pw" and the method. WriteCliAccount saves through SaveTree with backups off and returns AccountFile(). LoadCliAccount gets the folder from the file path and returns the loaded tree. I am choosing SaveTree over the raw WriteAccountFile route because it is the path the program itself takes, and it gives me the file name instead of making me assume "Home.pwd". The method defaults to kStrongMethod, which is what most callers use. I will also add a TCliAccountTest fixture that keeps FDir and FFile, gives Cli(), Write() and Load(), and uses kDefaultNoneMethod so the many edit tests stay fast. The plugin host becomes a local inside each helper instead of a member. That costs a reload for each call but removes the constructor initializer. The header now needs the storage and tree includes, QFileInfo, QTemporaryDir and gtest.

One edge case is that the group and edit tests switch from WriteAccountFile to SaveTree. SaveTree may write extra files next to the account, such as settings, so the tests' assertions on the folder need a check. GenerateCommandTest used account.SettingsFile(), and once the TOpenAccount is gone it will write "Home.ini" directly. That probably matches what SettingsFile gives for a "Home" account, but I should confirm it. Cli() takes its arguments by value, as before, and is now const.

No new behavior is being tested. The existing CLI tests must keep passing unchanged, above all the ones that load back what a command wrote and the generate test that reads the stored category from the settings file.